The host's error messages still pass some user-supplied text through untouched, or escape only part of it. A file name given to -o, --automation or an input, a parameter name, or a value from an automation file can carry C1 control characters, encoded in UTF-8 (such as \xc2\x9b) or as raw bytes that are not valid UTF-8. These reach the terminal unescaped. A huge field, such as a 5000-character value, is echoed in full. Every quoted name and value should reach the terminal escaped, and a very long one should be cut to a readable length. The tool tests should hold this.

Today printableText escapes ASCII controls such as ESC, newline, tab and DEL, and leaves valid UTF-8 like "Café" alone. C1 controls still get through. So does a stray byte that is not UTF-8, such as a lone \x9b, which some terminals read as CSI. Several places skip printableText altogether. The path quote() wraps the raw path. The render code builds "'input' has N channels" and the frames warning from options.input directly. Warnings and notes are printed as they come. The automation parser's "goes back" message pastes time in raw.

I am making printableText escape C1 controls and invalid or cut-off UTF-8 as \xNN per byte. Valid multibyte text stays as it is. Its output must be stable when passed through again, since some text may be escaped twice, for example a warning whose text already holds an escaped input path. I am also adding printableField for quoted fields from files and settings. It escapes like printableText, then cuts after 80 characters, counted as characters and not bytes, and ends with "…". A single cap on whole messages would be the other option, but it would cut the file:line prefix and the fixed wording. Cutting the quoted field keeps the message whole. Paths keep printableText with no cut, so the user can recognise the file.

Each call site then needs the right helper. The param-setting quoted(), parseValue, the index message and every automation field use printableField. The path quote() and the render input, warn and note messages use printableText.

The tool tests need to pin down four cases. An -o name with ESC and a C1 CSI is refused with exit 2 and shows the name escaped. A CSV parameter name mixing \xc2\x9b and a raw \x9b comes back as the literal escape text. A 5000-character value is shown as exactly 80 x's followed by "…" in the "is not a number" line. A missing --automation path with ESC, BEL and C1 bytes is named escaped. That test table now has to hold std::string, because the built strings are not literals. Separate unit tests cover printableText staying stable when applied twice, and the 80-character cut landing after a two-byte character.